The KuCoin REST tests check each operation's verb and path only against our own fixture, which we wrote from the same reading of the docs as the client. A wrong path slips through when both share the mistake, and the symbol list still goes to the v1 path. Each spot and futures row should also be held against an outside list of KuCoin endpoints: ccxt's, where it is installed. When ccxt is missing, the test should skip with a message that says how to install it. The order-record form of PlaceOrder also needs rows, for spot and futures.

Today RunOperations walks the kSpotOperations and kFuturesOperations tables. For each row it clears the fixture and calls the client. Then it checks that the recorded request has the row's method, target and body, and that KC-API-SIGN is present exactly when the row is marked signed. The fixture answers 404 to a path it does not know, but the fixture's route list and the client's paths come from the same hands. So this only shows that the two agree with each other, not that KuCoin serves those routes. The one row I already suspect is "symbols of no market", which expects /api/v1/symbols.

I want a check from outside, and ccxt's per-exchange endpoint lists are the obvious choice. The FTX and Binance tests are getting the same treatment through a shared endpoint table in tests/common, so I reuse that and do not write a KuCoin-only matcher. The pinned ccxt release is the main source. Three endpoints the client reads in their older versions have been dropped there: GET /api/v1/sub/user, GET /api/v1/currencies and GET /api/v2/currencies/{currency}. Their successors answer in a different shape, so I do not move the client onto them here. Instead I pull just those three from the older release installed as ccxt2, which still lists them. Adding all of ccxt2 would let stale paths through, so I name only these three. The symbol list is a different case: the pinned list has the v2 route, so that row's expected target becomes /api/v2/symbols?market=. The client has to send that path too, and the fixture has to route it. I need to look at both.

The lookup uses the path only, cut at the first '?'. Rows such as /api/v1/orders/o1 carry real ids where ccxt has placeholders like {orderId}. I am counting on the shared table's Find to match a template segment against a value; I should confirm it does for the KuCoin shapes. KuCoin names have no slash in a path segment, so I leave the table's SlashInValues option alone; the FTX test needs it.

The table is built once, lazily, in a function-local static. If either ccxt install is missing it stays empty, and the per-row check is skipped under the same condition. The other assertions still run in that case. GTEST_SKIP comes only after the loop, so a machine without npm still tests everything else, and the skip message says to run npm ci in tests/interop and tests/interop/ccxt2. Skipping at the top would throw that coverage away.

Separately, PlaceOrder with a TvrxHTTPKucoinSpotOrder or TvrxHTTPKucoinFuturesOrder record has no row, so I add an "order record" row to each table. The spot one is a limit sell of 0.5 BTC-USDT at 30000. The futures one is a limit buy of 1 XBTUSDM at 30000 with leverage "5". Both are POST /api/v1/orders and signed, with a null body. The exact bytes come from the record's own serializer, so I probably should not fix them in the table. I need to check how RunOperations treats a null body, since the other rows use a string, or "" for no body.

With this in place, the test should fail on any row whose verb and path ccxt does not list for KuCoin (outside the three older ones). It still checks method, target, body and signing per row, and it skips openly, not silently, when ccxt is not installed.